Three problems in the platform layer need fixing. First, when the network changes, a reachability notifier for a host name re-resolves that name on the main loop. A name server that hangs therefore freezes the whole application until the lookup returns. Second, each destroyed kernel change watch leaves its netlink socket open until the main loop next runs, so descriptors pile up when it does not run. Third, the fixed position source reports every move and ignores its distance filter, unlike a real location provider. Each fix needs tests that pin it down.

Today the handler that the reachability source fires on a change runs on the main loop. It calls readFlags, compares the result with lastFlags_ under notifierMutex_, and posts kReachabilityChangedNotification directly. For a host-name target, readFlags goes through flagsForHostName, which can block on name resolution for as long as the resolver likes. Every other piece of work on the loop waits behind it. The netlink watch has its own trouble. Its destructor clears the callback and then posts the descriptor close to the main loop, so a watch dropped while the loop is idle keeps its socket. The fixed position source calls the update handler on every setPosition while it is updating, and it has no notion of distance at all.

For reachability I move the flag read onto a single background thread, a thread pool of one that is never destroyed. The change handler then only takes the mutex and decides whether a check is needed. If a check is already running, it sets checkAgain_ and returns, so a burst of changes leads to at most one more read rather than a queue of blocked lookups. The background loop reads the flags with no lock held and updates lastFlags_ under the lock. When the flags differ, it posts the notification back to the main loop, checking there that the target is still alive and active. That way observers still see notifications on the loop they expect. I rule out a thread per change and a timeout on the loop: the first can pile up threads behind one hung resolver, and the second still stalls the loop for the length of the timeout.

The test double has to model a resolver that hangs. SwitchableReachability gets a hold flag, guarded by a mutex and a condition variable. While hold is set, flagsForHostName waits, with a 10-second bound so that a broken test cannot hang forever. Because flags are now read from the checker thread, the field becomes atomic. The test holds the lookup, fires change twice, and checks that a task posted to MainLoop still runs and that no notification has arrived yet. After releasing the hold, it expects exactly one notification. Two changes with the same flags should collapse into one posting, since the second check finds nothing new.

For netlink, the destructor closes the descriptor itself under one mutex shared with the read path, and marks the state inactive so that no report follows. That is why the enable_shared_from_this form goes and the state moves into a shared object. The test counts entries in /proc/self/fd. It first creates one watch, so that the loop's own epoll and eventfd descriptors already exist. It then creates and drops twenty watches without running the loop, and expects the count to be unchanged. It drains the loop at the end so that the aborted reads finish.

For the fixed position source, delivery goes through one path that remembers the last delivered coordinate. It skips any move that lies closer than the filter when the filter is positive. The first fix of a run is always delivered. A sequence number makes a delivery that was overtaken by a newer setPosition drop out, and a delivery mutex keeps handler calls in order.

The test pins down the key edge: the distance is measured from the last delivered fix, not the last set one. Moves of about 44 m and 89 m are both suppressed, and the one at about 111 m goes through. It also checks the haversine distance for one degree of latitude against 111195 m within 10 m, and checks that a negative filter delivers every move again.